When the test binary crashes or is killed, the private dbus-daemon it launched for the test is left running as an orphan. Repeated crashes pile up stray bus daemons on developer machines and CI runners. The bus should always go away together with the test process.

The test's setup writes a temporary bus config and launches dbus-daemon through m_daemon, a QProcess, with --nofork and --print-address, then waits for the address on stdout. Normal teardown presumably stops the daemon, but if the test process segfaults, aborts, or gets SIGKILL, no cleanup code runs. QProcess's destructor never gets a chance, so the daemon is reparented and keeps running with its temporary config and socket. Cleanup in a destructor or an atexit hook has the same problem: neither runs on a crash.

Only the kernel can reliably notice that the parent died, so I ask it to. I use QProcess::setChildProcessModifier, which runs in the child between fork and exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the daemon gets SIGTERM when its parent dies. That needs sys/prctl.h and csignal, and it only works on Linux, which is probably fine for a D-Bus test. One caveat: the death signal fires when the forking thread exits, not the whole process. Starting the daemon from the test's main thread keeps that harmless. A useful check is to kill the test with SIGKILL mid-run and confirm that no dbus-daemon survives.